Loading a 576-pixel-wide logo bitmap is refused for every printer model, including the QN 12, which can print it. The QN 12 should accept a wide logo and store it unchanged, while the default model keeps refusing it with exit status 2.

Today "logo load" appears to check a bitmap against a single fixed width, probably the one that matches the default simulated model. A 576-by-120 one-bit bitmap is therefore refused everywhere. The existing test LoadRefusesWhatDoesNotFitOrIsNoBitmap shows that a refused load leaves the stored logo empty. The limit should come from the model the tool is actually talking to, because the QN 12 takes a wider logo. I would look up the connected model's logo dimensions instead of adding a per-model special case, and the convert path, which already sizes its output to the model, probably knows where to find them.

The test needs to pin down both sides. The default simulator must still exit with status 2 for the wide file. A separate simulator started with options.model set to "QN 12" must load the same file with status 0, and its registerState snapshot must hold the exact bytes that were written. That byte-for-byte check makes sure the wide logo is stored as it is, with nothing trimmed or converted.